The window-glue code reaches the program's shared state, the platform services and the decimal-separator helper through cryptic two- and three-letter names on the module object. Every command handler, the import code, the spectrum checkboxes and the test helpers repeat these abbreviations, so the code is hard to read and review, and newcomers have to look up what each one means. I want these accessors to have spelled-out, self-explanatory names used consistently across the code and tests. Nothing the user sees should change: same enabling and disabling of controls, same messages, same number formatting, same drawing.

Today the Module object is reached through short names everywhere: m.st for the program state (with its data, settings, calc and search parts), m.pf for the platform (clock_seconds, message_box, yield, clipboard_text, read_file, working_folder), and m.dec() for the decimal separator passed into format_mask, format_single, vyvid_K and vyvid_pohybky. Nothing is broken. The cost is readability: a line like vyvid_K(m.st.search, m.st.calc, m.ui, m.dec()) tells a reader little until they learn the abbreviations, and they appear in nearly every handler, from run_lock and run_unlock through the WindowObserver callbacks to Command2_Click, Command6_Click, Command9_Click, commit_import and the Check3 handlers.

I plan to rename the three accessors on Module to state, platform and decimal(), and update every use. The meaning stays exactly the same: state.data, state.calc, state.search and state.settings are the same sub-objects, and platform and decimal() give the same services and separator character. That keeps this a pure rename with no change in behaviour, which is the point: the rest of the window logic, such as run_unlock enabling Check3[s] only for s <= n_spectra, or the step_factor values, must come out identical.

The code itself suggests a gentler option: keep st, pf and dec() and add the long names as aliases, either reference members or forwarding functions, so call sites could move over slowly. I prefer not to. Two names for one thing is worse than one cryptic name, because readers then wonder whether they differ, and reference members would also make Module awkward to copy or assign. The call sites are all mechanical, so renaming them together is cheap and leaves one spelling.

The longer names push a few lines past the column limit, so I rewrap them: the loop in run_unlock that sets Check3 enabling gets its body on its own line, and the conditional set_text in grid_best_fitted splits the if from its statement. These are layout changes only. In grid_ranges the local variable dec holding the separator can keep its name; only its initialiser changes to m.decimal(). Similarly the local references such as SearchState& s and CalcState& c in read_start_values and the Command handlers stay as they are, and only their source expressions change.

Beyond this file, the Module definition needs its members and method renamed, and every other user has to follow: the held-value and slot readers, the import path with its clipboard and file reads, the Command2, Command6 and Command9 handlers, the Check3 spectrum handlers, and the test helpers such as expect_unlocked, which read t->state.search.running and t->state.data.n_spectra. Anything else that touches these members — other tests, fakes of the platform, possibly the test module wrapper — still needs a look; the compiler will flag any missed spot since the old names will no longer exist.

For testing, the existing suite is the right check: it already pins down the unlocked-window state after runs, control enabling against the spectrum count, and the formatted outputs. It should pass with only the name updates in the helpers and no changed expectations. If some test asserted on formatted text via the separator, it should produce the same strings, confirming decimal() is the same behaviour under a clearer name.